The class that keeps statements the server refuses is called just `Quarantine`. That name is vague next to the spool, back-fill and other parts of the service. It should be renamed so the name says it holds SQL statements. Everything that uses it should follow the rename, with no change in behaviour.

The `SpoolBackFill` header includes "Quarantine.h" and takes a `Quarantine&` in its constructor. It also keeps a `Quarantine&` member, `quarantine_`, which it uses for records the server rejects. The class itself only stores and resends statements: `Keep`, `Add`, `Read`, `Resend`, `Encode`/`Decode`, and the `SPOOL.quarantine` file. So I am renaming it to `StatementQuarantine` and moving its header and source to matching file names. I am keeping the member name `quarantine_`, the `QuarantineEntry` struct, `kFileName`, and the file format, so nothing on disk changes.

The same header, constructor and member change is needed in several other places: the SpoolBackFill definition, ServiceCore's member and its `PathIn` call, the quarantine commands used by orvex-settings, and the reconnect test. I also need to move the include to its alphabetical place in ServiceCore's header and in the quarantine commands. Nothing else should change, so the existing tests passing unchanged (apart from the rename) is the check. The one I care about most is the reconnect test that reads the kept statement back through `Read`. It pins down that the rename broke nothing.